The file-sharing XML reader sets up its own handling for documents in 8-bit encodings that expat does not know, and it does this with wxWidgets converters. That ties the reader to wx, and it probably duplicates handling that other XML readers in the project need as well. Documents in an unknown 8-bit encoding should be read the same way everywhere, and this reader should no longer depend on wx.

Today the reader registers a file-local UnknownEncoding callback with XML_SetUnknownEncodingHandler. The callback builds a wxCSConv from the encoding name and returns XML_STATUS_ERROR if the converter is not usable. Otherwise it maps each of the 256 byte values to its wide character, or to -1 when a byte does not convert to exactly one wchar_t. It leaves data, convert and release null, which means multi-byte encodings stay unsupported. That single callback is the only reason the file includes wx/strconv.h.

I want the reader to call a shared helper, tbOutsideXml::ReadEightBitEncodings(parser), and to drop both the local callback and the wx include. Keeping a private copy here would let the readers drift apart. The helper must exist and must install an equivalent handler, so I still need to check where it is declared and that this file reaches its header, most likely through FileSharing.h or another header it pulls in. The handler must keep the same behaviour: unmapped bytes become -1, and an unknown encoding makes the parse fail. A test should parse a small document declared in an 8-bit encoding such as windows-1252 and check that its non-ASCII characters decode correctly. A second test should confirm that an unsupported encoding name is still rejected.